The bevelled frames of text fields and drop-down fields have no test that checks the pixels they draw. A wrong face or border colour for some state, in either theme, would go unnoticed. So would a drop-down caret that is the wrong size or colour. I want a test that covers each field state in the day and night themes: editable, editing, read-only, disabled, plain drop-down, hovered drop-down and disabled drop-down. It should check the face, the border and, for drop-downs, the caret, because these colours are how a user tells whether a field takes input.

The widget tests already check how a text field behaves, for example that a read-only field never reports `editing`. They do not look at how a field is drawn. The rules for the look are simple. The face dims when a field takes no input. The border turns green while a text field has the keys, or while the pointer is over a drop-down. The drop-down's caret is a triangle 8 wide and 5 high, green while the drop-down is enabled. A change to a theme colour or to the caret drawing could break any of these without failing a test. The other pixel tests I am writing alongside this one, for the scope strip and the toolbar chip caret, do the same thing for their own widgets.

I'll write one test that shows all seven fields at once: four `TextField`s and three `ComboField`s. The expected values go in a table of field name, theme, face, border and caret, with the caret left null for text fields. Reading `color` properties would not be enough here, because the face, border and caret are separate painted parts. What matters is the frame as drawn, so the test grabs the window and samples pixels. I'll put `SCOPED_TRACE` on each row so a failure names the field and the theme.

Focus and hover need care. To get the editing state, I call `forceActiveFocus` on the `textInput` child of the "editing" field. Only the "hovered" drop-down should show hover, so for every row I move the mouse: onto that field for its row, and out to (700, 500) for the rest. For drop-down rows I then wait until the field's `hovered` property matches, so the grab does not catch a frame from before the hover state settled. Text fields do not change their border on hover, so their rows skip the wait.

The sample points come from the layout. The border is 1 px wide, so on the middle row I read the border at x = 1 and at width − 2, and the face at x = 4. The text starts 7 px past the face's edge, so x = 4 stays clear of the glyphs. These flat fills must match exactly. The caret cell is the last 9 px before a 6 px inset, and the caret sits at 0.5, 7.5 within it. Because of that half-pixel offset the triangle's edges are antialiased. For the caret colour I therefore compare with a tolerance of 8, at the middle of its top edge (4, 2) and at both ends (2, 1) and (6, 1).

To pin the size as well as the colour, I check two more points. At (4, 5), where the tip reaches, the pixel must not be the face colour. At (1, 5), beside the tip, it must be exactly the face colour. Together these show the caret is 5 high and narrows to a point rather than being a block.

The disabled drop-down shows that colours and state are separate. Its border stays grey, and its caret keeps its shape but turns a muted green in both themes. The scope strip test in the other file needs the same helpers, `near` and a way to set the theme. It is worth checking whether those helpers already exist in each fixture.